Placing a result table sorts it by comparing the totals as text, column by column, even though the totals were just computed as numbers. On large tables this is slow, and it gets paid again after a protocol file is opened. Placing should be able to sort the rows by numeric keys the caller already holds, with exactly the same row order, ties, places and current row as the text sort gives. Tables whose totals cannot be packed must still be placed correctly. Sorting by column from the UI must behave as it does today.

Today `SortGridCore::SortRowsByColumn` does everything inline. It sets `SortCol`, calls `BeginUpdate` and `OnSortStarting`, and collects the selected rows. It then builds `order` for the data rows below `kFixedRows`, picks key columns and styles, and tries `sortAllNumericKeys` before falling back to `sortKeyByKey`. Finally it permutes the rows once and restores the current cell and selection. Inside the numeric path, `sortPackedKeys` packs each key with its position into one `quint64` and sorts those words. It returns early if they are already sorted, uses `std::sort` under 1024 rows and `radixSort` above that. The only way to sort rows is to have the grid read its own cell texts.

The result table already has its totals as numbers when it totals every row, and it wants to sort by them. Going back through the texts repeats the work. I want an entry point that takes one `quint64` key per data row and sorts by it. The bookkeeping around the sort must stay identical: the update bracket, `OnSortStarting`, the single permutation, the restored cell and the selection. That way the result cannot drift from a column sort.

Copying `SortRowsByColumn` would duplicate all of that, so I split it. A private `sortRows(column, callback)` keeps the shared frame and hands the callback `primary` and the identity `order`. The callback fills `order` and returns whether anything should move. The column path becomes one such callback. It returns false when the key list is empty, when the first key is not `primary`, or when there are no data rows, which mirrors the old `primaryValid && dataRows > 0` guard. The new `SortRowsByKeys(column, keys)` is another callback. It packs `keys[p] * rows + p` into `m_sortPacked`, the same encoding the numeric sort uses. The words are distinct and the sort is stable by position. I also lift the sorted-already, small-table and radix choice out of `sortPackedKeys` into a shared `sortWords`, so both paths pick the sort the same way.

Edge cases come next. `SortRowsByKeys` refuses, returning false, when `CanSort` is off or when the key count differs from the data row count. It also refuses when `(highest + 1) * rows` overflows, which I check with `__builtin_mul_overflow` before anything starts. On false the caller has to fall back to the text sort. With zero rows the callback returns false, so nothing permutes. The frame still runs, just as a column sort of an empty table does. After sorting I write the keys back in their new order, `packed[p] / rows`. The caller can then test a tie with the row above without reading any cells again.

Elsewhere, `ResultTable::place` gains a mode where `calcTotals` collects net and raw totals into a vector, and probably builds one key from them for `SortRowsByKeys`. It writes places through a shared helper, falling back when sorting by keys is refused. `LoadTextFile` and `fillTable` take a per-row callback so rows can be totalled as they are read. The place where that callback is wired into opening a file still needs a look.

The tests should cover several cases, and in each the key sort must match the text sort exactly. With `OnSortStarting` stubbed to force the texts' own sort, placing must give identical tables. That has to hold for small and large tables, many and few ties, rows missing a mark, no complete rows at all, and totals too far apart to pack, which exercises the overflow fallback. A protocol totalled while being read must place identically and keep its start order for Ctrl+N.